Several free helpers still use PascalCase names, among them the text helpers that load and fill message templates, the thread-priority helper, and the dialog utilities. Call sites across the codebase are inconsistent with the lowerCamelCase used elsewhere. All of these helpers should follow one naming convention, with no change in behaviour.

In the encoder, UUEncode::OpenPart drops the thread to idle priority when the first part opens, and throwFstatException builds its IAccessError text by loading the fstat-failed template and filling in the input's file name. Both calls go to helpers spelled SetThreadPriority, FillText and LoadText. Those helpers are being renamed to lowerCamelCase project-wide: setThreadPriority, fillText and loadText, along with the dialog helpers and MessageBox::failure. So these call sites must follow, or this file will no longer compile. The rename is purely mechanical. Arguments, the severity and the error location record stay exactly as they are.

Nothing else in this file appears to need renaming. FileNameOf and IAccessError keep their names, as the other call sites confirm. I still need to check any remaining users of the old names, including tests such as the panel tests that compare against loadText. A clean build is the real check here. The existing tests comparing box text against loadText output should keep passing unchanged.